Several test files each catch a raised error and read its number in their own way. Some include a local RaisedError header, one by a relative path. Another, the text-file test, defines its own errorNumber. We want one shared helper that every test reaches by the same include, so error checks read alike everywhere.

Today the NroALetras test includes "RaisedError.h" and calls RaisedError on a lambda, expecting the platform error number, or 0 when nothing is raised. The geography and records test reaches the same header as "../RaisedError.h". The text-file test has its own errorNumber in an anonymous namespace. That one catches platform::Error, checks that Description is not empty, and returns Number. So there are two helpers doing one job under two names, and include paths that depend on where a test file sits. I'll move the errorNumber form into a shared "support/ErrorNumber.h" and point every test at it by that one path. That also drops the local copy from the text-file test, along with its now unneeded include of platform/errors/Error.h.

In this file the change is just the include and the call name. Each bad amount, NaN included, must still give its expected error, and 999999999999999.0 must still give 0. The shared helper probably should keep the non-empty Description check, so the text-file test loses nothing. RaisedError.h can likely go once nothing includes it, but its remaining users still need a look first.